The column labels over the record list are placed with their own hard-coded character columns: a start column and an end column for each label. The row's layout is also written out separately in the record code. If the row's column widths ever change, the labels slide out of line with the data beneath them, and nothing catches it. The labels should take their position and width from the same description of the row that produces the rows, so that each heading always sits over its column.

Today each entry in kColumnLabels carries a 1-based start column and an end column. Examples are Name at 1 to 18, Date at 19 to 25, Problem Type at 26 to 47, and Mins. at 67 to 71. The constructor of frmDisplay turns these into pixels as textLeft plus roundPixel((column − 1) × advance) on the left and endColumn × advance on the right. Those numbers copy the 71-character row layout that the record header describes in kRecordRowColumns. They are a second copy of the widths, and it can drift. The record header now describes the row as a table, kRecordRowColumns, of RowField and width. It offers RowColumnOf, which returns a zero-based FieldSpan for a field's first column, or width 0 at the end if the field is absent.

So I give each label a RowField in place of the two numbers. At layout I look up RowColumnOf(kRecordRowColumns, field). The left edge comes from at.from × advance and the right edge from at.end() × advance. FieldSpan is zero-based, so the old "− 1" disappears. The arithmetic is the same as before, with from equal to column − 1 and end equal to endColumn. FieldSpan's members are size_t, so I cast to double before multiplying by the advance. An alternative is to keep the numbers and add static_asserts against the table. That still leaves two sources, so driving the labels from the table is cleaner.

One edge case matters. Under the old numbers the Problem Type label stopped at column 47, so it stood only over the lesson and not over the Blanks column that follows. RowColumnOf returns the Lesson span alone, so that stays true. A label whose field were missing would get zero width, but every field used is in the table. A test should check each label's pixel left and right edges against the row's character positions: Name from 0 to 18, Minutes ending at 71, and Problem Type ending at 47.